The canvas's event filter passes every event it sees to the window's handler, including events that arrive while the window is being destroyed. That can call into a half-destroyed window. Only mouse button press, move and release events should reach the window, so teardown stays clean and middle-button panning still works.

Right now CanvasPanFilter::eventFilter hands every event straight to m_handler. The handler is a std::function that probably captures the window and runs window code. The canvas keeps receiving events, such as hide, destroy or paint, while the window is being torn down. So the window's handler runs against an object that is partly destroyed. The filter only exists so a middle-button pan is intercepted before the canvas starts a posing gesture, so non-mouse events should never go to it.

I will check the event type in the filter itself and forward only MouseButtonPress, MouseMove and MouseButtonRelease. Everything else returns false and goes on to the canvas unchanged. Checking in the filter keeps the rule in one place, instead of relying on each handler to guard itself or on removing the filter in time during teardown. I also need to update the comment above the class. A test should confirm that destroying the window with the canvas alive no longer calls the handler, that a middle-button drag still pans, and that left-button posing still works.